The plot display dialogs (frequency response, FFT, bargraph, XY plot, recorder, oscilloscope) lay out badly with the fonts we use now. Their fixed client sizes are often too small, so group boxes get squeezed or clipped against the buttons. The line-thickness fields are bare number boxes with no stepper and no unit. The frequency-response dialog splits "Auto-Simulationsabbruch nach … Perioden" across two rows, so it no longer reads as one sentence. The dialogs should grow to fit their content, keeping their width, and these controls should read and behave the way users expect.

Today every constructor calls SetClientSize with hard-coded dimensions and builds its groups through Body and Group. Nothing checks whether the groups actually fit. With larger fonts the QVBoxLayout's size hint can exceed the body widget's height, and the content then gets compressed. The line-thickness rows hand the plain TIntegerEdit from IntegerField straight to Row, so the user gets no arrows and no "pt". In TBodePlotDialog the checkbox sits on its own row and nPerEdit sits on a second row labelled "Perioden", which breaks the sentence apart.

For the sizing problem I'll add a small FitBody helper that runs after all rows exist. It compares body->sizeHint().height() with the parent widget's height, and only when the hint is larger does it grow the dialog and resize the body to the needed height. The width stays as it is. Growing the dialog goes through a callback that calls SetClientSize(width(), h) with the needed height plus 90, so the buttons probably end up below the body, in the same band the original layout reserved. I prefer this to simply enlarging every hard-coded height: the numbers would still be guesses, they would depend on the font, and dialogs that already fit would gain dead space. The early return leaves dialogs that fit untouched.

For the steppers I'll wrap the edit in a cell widget with an HBox. The cell holds the edit (capped at 40 px wide), a velix::ui::TUpDown bound to it with the same min and max that IntegerField got, and then the unit label and a stretch. The edit has to be reparented into the cell. I'll also set the cell's focus proxy to the edit so that the "&Liniendicke:" mnemonic from Row still lands in the field. In the Bode dialog I'll use the same helper for nPerEdit with "Perioden" as the unit, and put AutoCB and that cell on one line. The width goes from 300 to 313 so the sentence fits.

The ordering matters. FitBody has to run last, after every conditional row. TScopeDialog currently adds CBColored after the TChannelsDialog base constructor has finished, and it does so by static_casting CBGrid's parent layout to a QFormLayout. If fitting happens in the base constructor, that late checkbox would overflow again. So TChannelsDialog gets a colouredBox parameter, creates CBColored itself under the grid checkbox, and then fits. TScopeDialog passes true and only sets the checked state. The recorder dialog, and any other TChannelsDialog caller, also needs a look: either the header gives the new parameter a default, or each call site passes false. CBColored must also stay null-safe wherever it is read when it isn't created.

In the FFT, bargraph and XY plot dialogs I'll put the fit call after CheckedOk. In the Bode dialog it comes just before. CheckedOk probably only wires the OK button, so the relative order shouldn't matter, but I want to confirm it doesn't rely on the button geometry. The XY plot dialog also runs Change() before fitting. That is fine as long as Change only toggles enabled state and does not hide rows; I still need to check that.

A test should pin down several things. A dialog whose groups need more than the planned height grows, keeps its width, and the body ends up at its size hint. A dialog that already fits keeps its original size. The line-thickness stepper stays within 1 to 2, and the Bode period stepper stays within 2 to 100. The mnemonic focuses the edit. The scope dialog's "Kanäle farbig" box exists, reflects block.Colored, and lies inside the fitted area. The recorder dialog has no coloured box.